The rotor bridge writes its log messages only in German. RotatorKeeper's messages are fixed strings: opening the rotor, reopening it, failing to read its position, losing the connection. Nothing can translate them. The same is true of the bridge, the rotor commands and the cluster status texts. Users who don't read German should see these messages in their own language, and German should remain the source text.

Today RotatorKeeper builds every log line with QStringLiteral. That covers the "Rotor geöffnet." and "Rotor wieder geöffnet." choice made from everOpened_, the "; neuer Versuch folgt." suffix added to the rotator's open error, "Rotorposition nicht lesbar." on the first failed read, and the lost-connection message once failedReads_ reaches failuresBeforeReopen. A literal gives Qt's translation tools nothing to extract and returns the same text at runtime, so the messages stay German whatever translator is installed. RotatorKeeper is not a QObject, so the class's own tr() isn't available. I'll call QCoreApplication::translate with the context "RotatorKeeper" and leave the German wording as the source text. That keeps every existing string exactly as it is when no translation is loaded. RotorBridge, RotorCommands and ClusterClient get the same treatment under their own class-name contexts.

One edge case is the open-error path. The error text comes from the rotator, and only the appended suffix gets translated, so the two halves can end up in different languages. Since this file never interpolates arguments, argument order isn't an issue here. The unlogged-repeat logic compares error against lastOpenError_ using the untranslated rotator text, so translation doesn't change when lines are written. A test should confirm that each message still equals its German text when no translator is installed, and that the sequence of writes across open, reopen and read failures is unchanged. The project's translation files probably need regenerating to pick up the new context.